The exception barrier in CWnd::Dispatch keeps the escaped exception's text in a std::string just so it can be traced after the handler. That is the only reason this file pulls in the narrow string library, so it links that code for a single trace message. I want the barrier to keep the text without std::string. The trace must still name the exception and must never overflow.

Right now Dispatch declares a std::string before the try block. Each catch clause assigns to it: "CFileException", e.what(), or "unknown exception". After the handler, TraceEscaped gets escaped.c_str(). The text has to be copied inside the catch, because the exception that owns what() is gone once the handler ends. The trace itself waits until after the handler because OutputDebugString raises its own exception. Those two constraints stay. Only the storage changes. A fixed char buffer on the stack, initialised empty and filled with lstrcpynA, does the job. lstrcpynA always null-terminates and truncates to the given size, so a long what() is cut short rather than overrunning the buffer.

A 128-byte capacity in a named constant in the anonymous namespace is plenty for a trace line. The cost is that long messages lose their tail, and that is acceptable here. Once std::string is gone, the <string> include can go too, but I should check that nothing else in the file still uses std::string before I drop it. A test should throw a std::exception whose what() is longer than the buffer and check that the traced text is truncated and terminated and that Dispatch answers 0. It should also check that a thrown CFileException is still deleted and traced by name.